Tables can now be walked with get-bulk, which brings many rows in each answer. The config-form test that checks switching pages stops the previous page's walk assumes one row per answer. It needs a reliable mid-walk switch so it keeps testing that stop.

The test binds the slow page to kLongTable with the agent delaying every answer by 60 ms. It waits until the slow list shows three rows, then switches pages. The point is that the switch lands while the walk still has rows to fetch. With get-bulk walks, one answer can fill the list past three rows, and maybe finish the whole table, before the wait condition ever fires. The test could then pass without proving anything, or it could fail depending on how many rows a batch holds. I could loosen the wait condition or raise the delay, but neither puts the switch reliably mid-walk.

Instead, I set Request.MaxRepetitions to 0 on the slow binding, which keeps it on get-next, one row per answer. The test then still means what its name says. Because I change the binding before handing it over, I build it into a local and move it into AddListViewPage. The "other" page can keep the default. Stopping a bulk walk between answers probably belongs in a binding-level test of its own, not here.